The band noise estimate lets the second level's deviation grow from the first by at most the same factor, about 1.3, along rows and down columns. Real camera noise does not behave that way. In the quality benchmark's footage the rise is about 1.25 along rows but about 1.4 down columns, because demosaicing and 4:2:0 subsampling smooth more vertically. The column estimate at the second level is therefore clipped too low, and the levels derived from it follow. Column noise should be measured as faithfully as row noise, including noise that is smoothed only down columns.

Today `Deviations` measures the first `kMeasuredLevels` levels from the stretch figures. It takes a quantile, divides by `kFigureOfUnitNoise`, and zeroes anything under `kCleanDeviation`. It then caps each level above the first at `kLargestRise[k]` times the level below, which is 1.3 for the second level. `EstimateBandNoise` calls this once for rows and once for columns, so both directions share that cap. The rise between the two measured levels, less `kSpreadOfRise`, is what the unmeasured coarser levels are built from. A clipped second level therefore also pulls the levels beyond it down.

The cap is the problem. Its comment treats 1.25 as the benchmark's camera noise, but that figure only holds along rows. Down columns the demosaic and chroma subsampling correlate neighbouring samples more, and the benchmark shows a rise of about 1.4. That is above 1.3, so real column noise gets clipped, and the estimate ends up too low exactly where that noise is strongest.

I could raise `kLargestRise[1]` for both directions, but that loosens the guard on rows for no reason. The cap exists to stop a quantile that is polluted by picture detail from inflating the estimate. So I want the cap to depend on the direction. I'll give `Deviations` the second level's allowed rise as a parameter and keep the per-level table for the rest. Rows pass `kLargestRise[1]` unchanged. Columns pass a separate constant of 1.45, which leaves a little headroom over the observed 1.4 in the same way 1.3 does over 1.25. The only use of the table's second entry inside `Deviations` is that cap. The coarser levels are probably still bounded by their own table entries, and I should check that they are. I'll rewrite the comment with the new figures. The fallbacks when only one direction is measured, copying rows to columns and the reverse, stay as they are.

For tests, the existing correlated-noise test covers smoothing both ways, edges, and rows only. I'll add a columns-only case and phrase the assertions in terms of the smoothed direction and the other one. Then the same checks apply either way round. The smoothed direction's first level sits well below its second level and below the truth. When only one direction is smoothed, the other direction stays flat across levels and clearly above the smoothed one. The overall level still lands within 20% of the true level, the square root of sigma squared plus 1/12.